When the serial port won't open, Start only says "Can't open serial port". It does not say which device was tried or why, for example that another program holds it. Users need the port named, the reason, and what to do next. They also need to be able to pick a specific device rather than just COM1..COM4.

The link interface opens ports by number today, so the run can only report a bare failure. I am changing InstrumentLink::Open to take a device path and an optional PortOpenError that explains the failure. The run then builds a detailed message from that error, and it lists the detected ports when the device is missing. Passing a path instead of a number lets a chosen device override the port-number mapping. It also lets a later reopen go back to the exact device that worked.

The fake link in the tests has to follow the new signature. It records the last opened path in place of the number. It also carries an openFailure that it copies into the caller's error only when the open fails and a pointer was given, since callers may pass null. Tests should pin down three things. A successful Start opens PortDevicePath(2) and stores that path. An explicit portPath wins. A busy port with a named holder produces the full multi-line message.